Some workers' pay sums are cast to numeric(10,2), which allows at most eight digits before the decimal point. A month paid at or above a hundred million therefore errors out instead of showing. Examples are 999,999 doors at 230.4, or an hourly average that large. The timesheet, the average-rate update and the monthly reports should show such totals in full.

Everywhere the journal's pay is summed, the code casts it to numeric(10,2). That covers sum((kol_vo-brak)*cena), the average price per hour, and the fatigue cnt*price sums. Ten digits of precision with two decimal places leave eight integer digits, so PostgreSQL raises a numeric field overflow once a total reaches 100,000,000. The report gets an error instead of a number. A single entry of 999,999 pieces at 230.4 already gives 230,399,769.6.

I am widening each cast to numeric(15,2) and keeping the two-place scale, so rounding and the display format stay as they are. Dropping the cast would change how values print. The same cast appears in the H_Tabel queries, in AverageRates, in the per-shift report queries, and in the bench's journal cross-check. All of them need to change together, or one path would still overflow or stop matching the others. A test should post that large entry and check that both the pay and the average per hour appear in the grid, with no error dialogs.